Today `kamomail read` is the only command that works without the window. Reading a PostPet friends file, exporting the archive's tables to CSV, importing them back, and making or listing backups all still need the GUI. That blocks scripting, scheduled backups, and moving an archive to another machine from a shell.

I want `kamomail friends --read FILE`, `kamomail export --format csv DIR`, `kamomail import --format csv DIR` (also accepting `--format=csv`), `kamomail backup` and `kamomail backups`. They should print the same messages the GUI shows. They should exit 0 on success, 1 on failure and 2 on bad arguments.

The existing tests here run the built program in a child process and check `Rows()` against the archive under `dir / "data"`. I want the new terminal commands covered the same way: as a user types them, end to end, rather than by calling the command functions directly. The new runner file wraps each command in a session. A `TerminalPrompter` writes messages to stdout and errors to stderr, and it sets a failed flag, so every path that calls `Error` turns into exit status 1 without extra bookkeeping. `AskYesNo` answers no.

Most of the value comes from a single scenario that chains the commands. First I fill the archive with `read --all` from a sample PostPet folder and remember the row count. Next I read the folder's friends file twice. The first run must print the "おともだちファイルを読み込みました。" line followed by "追加 ". The second run must report "追加 0 件 / 更新 0 件", which pins down that re-reading is idempotent. Then I export to CSV and check that tblKamoMail.csv and tblFriend.csv exist. After that I move `data` aside so the import goes into an empty archive. The import must restore exactly the remembered number of mails and say so as "tblKamoMail: 追加 N 行".

Backups get their own checks. The first line of `backup`'s stdout is the path to the backup, and that file has to exist. A second `backup` on the same day must succeed, and `backups` must still list a single line, because there is one backup a day. That line contains a tab, the mail count, a tab, then the path. I'm assuming the list format puts the count immediately before the path. The date column comes earlier in the line and depends on the clock, so I leave it out of the check.

For misuse, an unknown format, `import` with no folder, `friends` without `--read`, and `backup` with an extra argument must each exit 2. A missing import folder is a runtime failure, so it exits 1, and stderr has to carry "取り込むフォルダが見つかりません。". That message probably comes from the shared import command rather than the runner, and I still need to confirm the wording there.

Counting lines needs `std::count`, so the test includes `<algorithm>`. For the commands to be reachable, the main dispatcher needs entries for friends, export, import, backup and backups, and the build has to add the new source. I still need to check both of those.